In the two-player race, the large lap figure on the HUD sometimes comes out pink instead of red. Whether it does seems to depend on what was drawn just before it in that frame: riders' sparks, shields, or the discs beside the road. The figure should keep its red ink on every frame regardless of draw order. The regression test should also check many consecutive frames, not one snapshot, so that an intermittent tint cannot slip through.

Today the two_players playthrough captures three shots (570, 1050 and 1500) and compares each against a golden image. A single comparison at 1050 cannot catch the lap figure being tinted on only some frames. The tint probably comes from colour or blend state left behind by whatever sprite was drawn just before the HUD. So the effect changes from frame to frame as sparks, shields and roadside discs come and go. The fix belongs in the renderer, which still needs a look to find where that state leaks into the HUD digits. The test has to sample densely to prove the fix holds.

I'll build the shot list as a vector of 570 and 1500, then push every frame from 1040 through 1060 inclusive. That keeps the existing golden checks at 570, 1050 and 1500. Comparing each of those frames against its own golden image would be heavy, so for each one I read the PNG back with golden::ReadPngFile and count pixels in the lap figure's rectangle with PixelsIn, using the box arguments 23, 31, 38, 49. Two assertions per frame. There must be more than 20 red pixels (r > 200), so the figure is really present and the check isn't passing on an empty area. There must be zero pink pixels, meaning r > 200 with g or b above 100. Messages name the frame for easy diagnosis. The new std::vector use needs the <vector> include.